Table constructors in translated scripts do not always get the length Luau gives them. A constructor with a literal nil among its list items is forced to its item count, but Luau's `#` is not always that count: when the last slot is nil it gives whatever border its own search meets, and keyed entries can carry it further. Constructors ending in a call or `...` whose values include nils are not corrected at all. Scripts that build lists this way and then take `#` should see Luau's answer, and constructors without holes should not get slower.

Today the printer wraps a constructor in `sized_list(count, table)` only when a list item is a literal nil and the last item does not spread several values. The C helper copies the table so its array part holds exactly `count` slots, and the keyed entries go into a presized hash part. This treats Luau's length as simply the item count. That holds only when the last slot is non-nil and no keyed entry continues the sequence. If slot `count` is nil, Luau's `#` is the border its branchless binary search over the array meets. If keyed entries continue the sequence, Luau searches past the array into the hash. A trailing call or `...` is left out entirely, even though its values can hold nils, and Luau counts all of them when sizing the array, with at least one slot for the call.

So I need to compute Luau's length exactly and then make the VM's `#` agree with it. I will model Luau's procedure in Lua. If `t[size]` is non-nil and there are no keyed entries, the length is `size`. With keyed entries, it doubles `j` until it finds a nil and then bisects, falling back to a linear scan once `j` passes 2147483647. When the last slot is nil, it runs the branchless halving search from the start. Then I compare the result with `#t`, and only when they differ do I rebuild the table with a C routine, `relayout_list(table, length)`. That routine keeps the old copying logic: 1..length goes in the array part, and every other entry is counted first so the hash part is created at its full size and never resizes the whole table. I write the helpers in Lua rather than C so the common case, where the VM already agrees, stays inside a trace and pays only a few indexings. Doing the whole search in C would force a trace exit on every such constructor.

For trailing calls I need the number of values the call produced. A wrapper, `count_values`, records `select("#", ...)` in an upvalue and passes the values through. `sized_multret(t, items, keyed)` then takes `items - 1 + noted`, but never less than `items`. Sharing one upvalue is fine: the wrapper runs as the constructor's last item, after any nested constructors in its arguments have finished, and `sized_multret` runs right after the constructor closes. The new argument order is table first, then size and an optional keyed flag. This lets the printer close the call after `}`.

Relayout can still be reached with arbitrary numbers, so it checks that the length lies between 0 and 1 << 26 and is an integer (`std::floor`), and it charges work for the copy. It also uses `lua_settop(L, 2)` so that the new table sits at index 3.

Several other places must change with it. `install` must skip the three list helpers in its C-function loop, and must use an absolute `helpers` index, because push_list_helpers leaves three values on the stack. Those values are then set with `lua_setfield` in reverse order. The helper enum and names gain `count_values` and `sized_multret`. The header declaration of `sized_list` goes away. The printer needs a `list_shape` that records items, literal nil, a trailing multi-value, and keyed entries. The stub runtime used for plain Lua needs matching pass-through helpers, and the emitter notes should describe the new coverage.

Tests should check `#` against Luau for several cases: `{1, nil, 3}`; a constructor whose last item is a literal nil, such as `{1, 2, nil}`; constructors with keyed entries that continue the sequence, like `{1, nil, 3, [4] = 4}`; `{f()}` and `{...}` where the values contain nils or are empty; and a hole-free `{f()}`, which must come back as the same table.